The engine output reference test carries its own private code for the reference file: the byte layout, writing it, reading it back with validation, computing per-segment RMS and the tail, and comparing two renderings. Other tests need to store and compare rendered output the same way, and copying this code into each would let the formats and tolerances drift apart. The reference test should keep its "LFER" files and its pass/fail behaviour, including the rewrite mode, but stop owning the format and comparison itself, so one shared implementation serves every test that needs it.

Right now `render` fills a `Rendering` with `channels`, `segments`, `segmentRms` and `tail` as well as the raw `input` and `output`. It cuts each output channel into `segmentLength`-sample segments and takes the RMS of each one in double precision. It also keeps the last `tailLength` samples of every channel. Two free functions, `write` and `read`, turn this into the "LFER" little-endian file: magic, three uint32 words, then float bits. `read` rejects a file that is short, has the wrong magic, a tail length other than `tailLength`, a channel count outside 1..2, or the wrong total size. The test body then works out the tail's worst sample difference and its error-to-signal ratio in dB, and runs a relative check on segment RMS that skips segments where both values are at or below 3.0e-5.

None of this belongs to the engine case in particular. I want the summary, the file format and the two comparisons in one shared support type, `StoredOutput` in tests/support/StoredOutput.h. It gets a static `of(output, segmentLength, tailLength)`, `write(path, magic)`, `read(path, magic, tailLength)`, `tailDifference(other, channel)` returning signal, worst, worstAt and errorDb, and `segmentsApart(other, channel, relative, floor)` returning the indices of the segments that fail. The magic is a parameter so other tests can keep their own files apart while sharing the code. I could instead move only the file I/O and leave the maths here, but then the next test would copy the comparison loops, and those hold the subtle parts: the `! (abs(d) <= worst)` update, which also catches NaN, and the 1e-30 floor under log10. Those have to live in one place.

After this, `Rendering` keeps `input`, `output` and a `stored` member, and nothing else. The channel count is no longer a field, so the input-versus-output sanity loop runs over `now.input.size()`, which `render` sets with `resize(ec.stereo ? 2 : 1)`. The compare loop runs over `ref.channels` once it has been asserted equal to `now.stored.channels`. The header comment should point to the shared type and not spell out the layout twice. The includes that only served the removed I/O, such as fstream and cstring, probably need a look.

There are a few edge cases. `write` used to assert inside itself. Now it should return a bool that the test asserts on, so a failed write stops the test before `GTEST_SKIP`. The segment failure message uses `apart.front()`. That is only evaluated when `EXPECT_TRUE` fails, which means `apart` is non-empty, so it cannot touch an empty vector. Reporting how many segments failed plus the first one is also far less noisy than one failure per segment. `read` has to keep every one of the old rejections, the channel range included, so a damaged or truncated reference is still reported as "missing or damaged". Otherwise it could read past the end of the buffer.

The thresholds `maxSampleDifference`, `maxErrorToSignalDb` and `maxSegmentRmsRelative` and the 0.05 silent-tail guard stay with the test, and the same values are passed in. The printf summary stays the same and only reads its values from the tail result.

For testing, the existing .ref files should still load and pass without being regenerated. That checks the shared writer and reader are byte-compatible with the old layout: magic, channels, segments, tail length, then RMS and tail values channel by channel. I would also run the write mode once and check that the files come out unchanged. The shared type deserves its own small tests: a write/read round trip, rejection of a wrong magic, a wrong tail length and a wrong size, and `segmentsApart` ignoring segments where both values are at or below the floor.